Stored-byte totals are currently charged to the section owner for every version, whoever wrote it. Change records are not counted at all, and suggestions that were accepted or dismissed keep their full encrypted payload forever. We want storage charged to the account that wrote it, with change records included and decided suggestions keeping only their decision. Existing databases must have every account's total recounted under these rules, so quotas are fair from the upgrade onward and not only for new writes.

Today insert_version looks up the section's owner and charges the new version's data plus nonce to that owner. Nothing charges change records, and decided suggestions keep their bytes. The runtime charging is moving to the writer, and account deletion is gaining a hand-over of storage. Because of that, many users' stored_bytes totals built under the old rule would be wrong after an upgrade. Adding a delta on top of those totals cannot repair them, so I am adding schema step 8 to rebuild every total from the data.

The step first empties encrypted_data and nonce on every suggestion whose state is not 'pending'. It then sums, per account, the version bytes and change-record bytes that account wrote, plus the bytes of its pending suggestions, into a scratch table. It sets users.stored_bytes from that table, using COALESCE so an account with nothing ends at 0, and finally drops the scratch table. I use the shared byte expressions kContentBytes and kChangeBytes so the recount cannot drift from what the runtime charges. Grouping once into a table also avoids a correlated sum per user over three sources.

Two edge cases matter. If editor_id is NULL, as with an owner's own upload, or points to a deleted account, the EXISTS check fails and the bytes fall to the section owner. That matches how deletion hands storage over. Suggestions from suggesters who no longer exist simply match no user. A test should start from a version-7 database with stale totals and cover an owner, an editor, a vanished editor, and a pending and a dismissed suggestion. It should check each recounted total and that the dismissed suggestion's payload is now empty.